When saving the folder and page choices fails, the warning dialog shows the system's error reason as raw text from the standard library. That text is probably English only, so it does not follow the UI language. The reason in this message should be readable in the user's language, the same way it should be in the other save-failure warnings of the wizard.

In CPage4Folder::pageLeft, a failure from publish::saveFolderChoices produces a QMessageBox warning whose translated template gets the file path and QString::fromStdString(error.message()). The template goes through tr(), but the reason does not. std::error_code::message() gives whatever the standard library produces, which is probably untranslated, so users see a mixed-language sentence. The same pattern sits in CPage2Player (skins unpack and player choices) and in CPage1Mp3::savePlaylist.

I would rather not patch each call site with its own mapping. I'd put a single helper, systemReason, in ui/translations/SystemReason.h. It takes the std::error_code and returns a translated QString, and every warning calls it in place of the raw message. This file then only needs the include and the changed argument. The helper should probably fall back to the library message for codes it doesn't map. A test should pin down that a known code gives the translated text and that an unknown code still yields a non-empty reason.